The journal's problem and recovery texts for standard error carry the program's name baked into their own wording. The program's name should be put in front in one shared place, the same way on every window, so these texts say only the cause.

Today JournalProblem::line builds "tavimor: <cause>; records are not kept on disk" and keptAgainLine builds "tavimor: records are kept on disk again". Both hardcode the program's name, so the prefix is written twice in this one module and possibly elsewhere. I want these two functions to return only the cause, "<cause>; records are not kept on disk" and "records are kept on disk again". A shared problem-line function would then put the name in front. That keeps the name and its separator in one place for every standard-error problem line, instead of each message repeating it.

The risk is in the callers. Whatever writes these lines to standard error now has to go through the prefixing function. Otherwise the name disappears, or it appears twice if a caller already adds it. I still need to check each writer on every window. The notice heading, hint and tooltip are separate strings and should not change. Tests should pin the exact new texts with no prefix, and check that the written line carries "tavimor: " exactly once.